The dialog method is called MessageBox, which collides with the Windows SDK macro of the same name and gets quietly rewritten wherever that header is included. WindowsAvailable reads as "running on Windows" when it means "a display is reachable", yet Qt builds use it too. Both should get names that avoid the clash and say what they mean, with behaviour unchanged.

Today ConsoleDialogs::MessageBox prints a mark for the icon, reads a reply, and returns Yes only for "y" or "yes". WindowsAvailable returns false when SEVRIK_DIALOGS is "console" and otherwise checks whether ReachableDisplay() is anything but DisplayKind::None. The trouble is the method name. windows.h defines MessageBox as a macro that expands to an A or W variant, so a virtual declaration and its override or call sites can end up with different names depending on include order. An #undef would depend on include order and could break the Win32 implementation, which probably needs the real API. A plain rename avoids the macro altogether. WindowsAvailable is misleading too, since the Qt updater and the console fallback both rely on it.

I want no change in behaviour: the env check, the display test and the console reply parsing all stay as they are. Every place has to follow the new names: the Dialogs base class and its header comment, the Win32 and Qt dialogs, ProgramDialogs, the progress selection in main, both updater mains and the platform tests. The existing boxanswer dialog test should still pass, including its skip under console mode. Its real job is to pin down that a message box shows its text, title and buttons and returns the pressed one.